A stage whose start cell holds baggage puts the player inside a crate, yet today the game, the command-line tool and the replay tool accept it as playable. Such stages should be refused with a clear message in every language. The map editor must still open them so they can be fixed.

Right now ValidateStage rejects only two cases: a world outside the range, and a start cell outside the grid. Any stage that passes those checks counts as complete. A baggage code on the start cell therefore gets through, and play begins with the player overlapping a crate. I'll add a third status that ValidateStage returns after the grid check. The grid check has to come first because the baggage lookup indexes the grid with the start row and column. The new status needs a name and a message, and the localized load message needs text in every language.

The map editor is the exception. It exists to mend broken stages, so it must load these files and not refuse them. My test will write a stage with plain baggage on the start cell at row 5, column 5. It will then check that OnLoadStage succeeds and keeps both the baggage and the start row.